Destructible objects never show the particle effects their kinds name. A kind's hitEffect and deathEffect strings, with hitEffectParts and deathEffectParts, are read or ignored, but a hit or a break spawns no particles, and the effects are never updated or drawn. Destructibles should resolve these names to loaded particle effects. A hit should emit the hit effect's part count at the hit point, and a break should emit the death effect's count at the instance. The effects should act with the destructibles, render in both the opaque and the transparent pass, and quietly do nothing when a name is not a loaded effect.

Right now a destructible kind's block can carry hitEffect and deathEffect names, but nothing turns them into effect objects. destr_damage changes hit points and breaks instances without any visual feedback. I want each DestrKind to hold a hitFx and a deathFx pointer, filled when the kind is built by looking the name up among loaded game resources of the effect class. If the name does not resolve to a particle effect, the pointer stays null. That covers both a name that is some other resource or none at all, like "crate_debris", and a plain unknown name like "nothing".

For spawning I plan to use one emitter owned by the destructible system, not one per kind or per instance. Per-instance emitters would multiply allocations for something that fires only on hits. The effect only needs an emitter whose centre I move before each spawnParticles call. So I'll point the shared emitter at the hit point for a hit and at the instance position for a break, then call spawnParticles with the part count. When each effect is created I also set HUID_EMITTER to null, so the effect does not keep its own emitter and relies on the one passed in. The test counts exactly two such null sets, one for each effect. Since destr_release_all tears down state, I expect to need a destr_new_emitter call afterwards to rebuild the shared emitter. Whether release frees it still needs a look.

The order of events on the killing blow matters. With hitPoints 20, two damages at different x break the instance on the second one. The test expects only two spawns: the first at the hit point with 7 parts, and the second at the instance origin (4, 0, 2) with 11 parts, with no separate hit spawn for the final blow. So a break spawns the death effect in place of the hit effect. The test checks the break spawn only at x 4 and y 0 rather than 3.5, so the break must use the instance's position and not the point of impact.

Each kind's effects have to tick and draw. destr_act(dt) updates both the hit and the death effect, which is why 0.25 makes the logged total 0.5. destr_render_opaque calls render(1) on each effect and destr_render_trans calls render(2), giving the sequence 1, 1, 2, 2. I'll keep these calls inside the existing act and render entry points so callers need no new hooks. I must skip null effects everywhere: when spawning, when acting and when rendering.

Other pieces need to be wired up. The kind loader has to read the part counts as integers. It also has to clone the effect from the resource rather than share the resource object, because two kinds naming the same effect would otherwise share particle state. I also need to release the clones when kinds are freed.

The test registers a recording particle effect factory and writes a one-record effect pack. It loads that pack and builds a kind whose hit and death effects both use it. Then it checks the emitter nulls, the spawn positions and amounts, that act is forwarded, and the order of render passes. It ends with a kind whose names do not resolve. That kind must get null pointers, and a hit on it must add no spawns.